The calendar export writes wrong dates for days before the Gregorian reform. A day the reports give as Julian 1 March 1500 lands on 1 March in the file, though the iCalendar format expects Gregorian dates, so that day is really 11 March. Years before 0 come out as text the format cannot hold. The exported moments should also use the same clock times, summer time included, that the schedule report shows, so the file and the report cannot drift apart. Export should refuse a span whose years the format cannot express, instead of writing a broken file.

Today `addPrayerEvents` takes a date, a `PrayerTimes` row, the day's summer-time minutes and the location. From the zone offset plus those minutes it works out the day's clock offset itself. Each `IcsEvent` stores a `CalendarDate`, an hour, minute and second, and a `utcOffsetMinutes`. `utcText` subtracts the offset from the local seconds and carries any overflow with `daysLater` on that `CalendarDate`. The date is then printed with `%04d`. This has two faults. `CalendarDate` follows the report's calendar, which is Julian before the reform, so early dates come out days off (ten in 1500). A negative year also prints into a field that is no longer four digits.

The fix is to stop storing clock fields and an offset, and give each event an absolute instant. The formatter can then get the UTC date from `std::chrono::year_month_day`, which is proleptic Gregorian, so the 1582 rule no longer matters. A Gregorian year can also be read from an instant, which lets the export check whether every event fits in four digits before it writes anything. I could instead keep `daysLater` and convert the `CalendarDate` through a Julian day number. That still leaves the offset bookkeeping in the exporter, apart from what the report does.

That bookkeeping is the second reason for the change. The caller currently passes summer-time minutes, to which the exporter adds a separately computed zone offset. I would rather take the report's own schedule row and the zone. Each shown slot already carries its time and can yield the instant. The summer-time decision then comes from the same place as the report and the chart. The chart test is moving to the same schedule-row form, which suggests this direction.

Some edge cases have to hold. An Isha past midnight has a `dayOffset` of 1. It must still be written, and it ends up as the correct UTC moment. A time two days away has an absolute `dayOffset` above 1 and is still dropped. Markers such as `kAlwBelow` are skipped. Rounding must follow the report's precision. With `precision` 0, 05:12:00.5 standard time becomes 06:12:01 on the summer clock, and the UTC text rounds the instant to the whole second. With `precision` 1 the report's minute rounding applies, so Fajr shows 05:13.

The tests need a helper that turns standard-time day angles into a schedule row. It builds each slot from the frame time and the location, then forms the row with the test zone. The tests should also stop reading struct fields and read the DTSTART text that `icsCalendar` actually writes. The calendar test's four fixed events become UTC instants with the same expected DTSTART lines. The old comment about crossing the year's end goes away, because instants carry no local date. Other callers of `addPrayerEvents` and of the old `IcsEvent` fields probably need the same rework, and I still need to look at them.

The tests should pin down several things. The Hanafi day at UTC+3 must give exact UTC stamps, with Isha at 21:12 UTC on the same date. The Jafari case in summer at −3:30 must give three events, with Fajr at 08:42:01 UTC. Julian 1 March 1500 must give Fajr on 15000311. The year check must accept that span and reject year −5.